Saving a print layout draft writes the thumbnail bitmap first and the draft file second. If the program is killed between the two writes, the new thumbnail ends up next to the old draft, and the list of drafts then shows a picture that does not match the layout. The draft should be written first and its thumbnail after it. If the thumbnail cannot be written, the draft should go back to what it was, so a failed save leaves the old files as they were.

Today WriteDraft builds the bitmap and writes it atomically to the thumbnail path. Only then does it write the draft file. Before anything is written it reads the old thumbnail into memory so it can be restored if the draft write fails, or it removes the new thumbnail if there was none before. That covers an ordinary write failure. It does not cover the process dying between the two writes, which leaves a fresh thumbnail beside a stale draft. A stale picture beside a new draft is the milder mismatch: the layout is the real data and the picture is only a preview.

I will swap the order. The bitmap is still built up front, so an empty bitmap fails before anything is touched. Next I read the existing draft (existingOr(draft.DraftFile)) into memory and write the new draft. Then I write the thumbnail, but only for layout kinds 0 and 1. If the thumbnail write fails, I restore the old draft bytes, or remove the draft file if none existed. I keep everything in this one function instead of adding a journal or temp-rename scheme, because writeFileAtomically already guards each single file. The old-thumbnail bookkeeping goes away, since the thumbnail is now written last.

The test in failedWriteKeepsOldFiles needs a thumbnail write that fails. A directory sitting at Wednesday.kvp.bmp with an existing "old draft" should do it: the call must return false and the draft bytes must come back unchanged. For the success case I check the order directly. I stat both files and require the draft's st_mtim, as a (sec, nsec) pair, to be strictly earlier than the thumbnail's. That needs sys/stat.h and utility. It is probably fine on filesystems with nanosecond timestamps, but a coarse clock could make it flaky, so I need to look at that.